The presenter panel keeps a "has been framed" flag as a class member, but only one callback in the constructor reads it. It is a refactoring with no change in behaviour. That state should live only with the code that uses it, so the class carries nothing it doesn't need.

The constructor hands keepFramedInsideScreen a lambda that checks whether windowHandle() has non-null frameMargins. It calls placeAtBottomLeft() only when the panel is framed now, was not framed before, and this is not the first call at show. It records "framed before" in m_framed, a bool member with a comment in the header. The lambda already holds its own mutable atShow capture for the same sort of one-shot bookkeeping. So m_framed is per-callback state that has leaked into the class.

I'll give the lambda a second mutable capture, framedBefore, starting at false, and drop m_framed and its comment from the header. The logic stays identical, because the lambda object lives as long as the panel's framing hookup. I still need to check that nothing else reads m_framed. If keepFramedInsideScreen copies the callable, each copy would keep its own flag, so that needs a look. A test should confirm the panel moves to the bottom left exactly once, on the first framing after show, and never moves again afterwards.